When the lector reads a batch, it writes the JSON files and plazas.csv, and nothing else. The person who has to rescan sheets, or take out sheets that don't belong, can't see which physical pages those are. Each reading should also leave an HTML report in the output folder, with images of the problem sheets. There should also be an `informe` command that writes a report from a registro into a given `--salida` folder.

Today a normal read ends with escribirResultados writing one JSON per solicitud plus plazas.csv into the output folder. The program test checks exactly that list of files there. The only orders besides reading are `estado` and `exportar`, taken from OrdenLector. By the time comprobarLote knows a sheet is repeated, foreign or from another printing, its image is gone. So the reduced image has to be kept while each page is read. It should be taken from the same image that is analysed, so nothing is decoded twice, and only for pages that have a code. Course and document sheets never become problems, and skipping them keeps the memory in check.

The report is written after the results in the read path. If it fails, the message goes to stderr and the exit status is 2, the same as other write failures. The registro does not store images. The `informe` order therefore produces only informe.html, with no image subfolder. That needs a fourth OrdenLector value and a dispatch branch. I turn miniaturas on in main rather than by default in OpcionesLectura, so library callers that don't want the images don't pay for them. A benchmark with 500 pages measures the cost with and without the report.

In the test I expect "informe.html" sorted between the JSON and plazas.csv in the first output folder, and four files instead of three in "dos". The broken-files run has nothing to show, so no `informe` subfolder should appear there. I also add an `informe --registro oficina.sqlite --salida informe-registro` case. It should exit 0 with its message and create informe-registro/informe.html but no image folder.